On a real X display, after a rename is committed by clicking elsewhere in the tree box, the tree should be ready for keyboard navigation right away. Keys like Down should move the selection from the clicked row to the next one. That behaviour is not covered today, so a regression in focus or key routing after a click could go unnoticed. It needs checking on a live display.

The on-display test already covers the user flow. It starts a rename, then clicks another row. It checks that the edit is committed as "Bee", that SelectedNode becomes 0 and that ViewCanvas.HasFocus() is true. Having focus does not prove that real key events reach the tree's key handling, though. The click path hands focus over from the inline editor, and the editor or some other widget could still swallow the keys. So I want one real keystroke sent through xdotool right after the focus assertion, followed by a check that SelectedNode moves from 0 to 1.

Key delivery through X is asynchronous, so I wait for the result with testsupport::WaitUntil instead of checking once. I use the default timeout; only the tooltip check needs the longer 4000. The keystroke goes in before the tooltip step so that it doesn't disturb the hover: moveTo still targets caption 2 afterwards. The test name and its header comment have to be updated to cover the new step. The test still skips on non-xcb platforms. Whether Down already moves the selection in the tree's key handling still needs checking. If it does not, that handling has to change as well.